If something goes wrong while the program is running, for example a widget's own event handler throwing an error that no window catches, the whole program simply dies. The user gets no explanation and loses whatever they were doing. The same happens if start-up fails before the main window opens. Instead, a failure during normal use should be shown to the user in a message box, and the program should keep running. A failure during start-up should also be explained in a box, and then the program should end with a non-zero exit status.

Right now main builds a plain QApplication, sets the window icon, installs the Qt user dialogs and text output, and turns off drawing records. It then builds the MainWindow from its hooks, seeds the random generator from the steady clock, sets LanguageIndex to 2, optionally installs the first-paint filter used by the start-up measurements, and calls window.run(). None of this sits under a try. An exception thrown while constructing the window escapes main. Worse, one thrown from an event handler has to unwind through Qt's event loop, which Qt does not support, so the program most likely ends abruptly with nothing on screen.

There are two places where a failure can surface, so I want two nets. The one for runtime failures has to sit where every event passes, and that is QApplication::notify. I'll subclass QApplication as a small final Application class, inherit its constructors, and override notify. The override wraps the base call, and on any exception it hands std::current_exception() to ReportFailure and returns false, meaning the event counts as not handled. I prefer this to wrapping window.run() in a try. Catching there would only happen after the event loop had already been unwound, which is too late to keep the program alive. The windows are meant to catch failures from their own events themselves; this override only catches whatever a widget's own handler lets slip. The second net is a try around the whole start-up and run sequence in main. It reports the failure the same way and returns 1 instead of 0.

The scoping matters. app stays outside the try, so the QApplication is still alive in the catch and a message box can still be shown. The window, the hooks and the measuring filter live inside the try, so they are already destroyed by the time the catch runs. That is fine, because there is nothing of the program's own left to save at that point. The box ReportFailure shows probably runs its own nested event loop. If something throws inside it, notify will catch that too, so I should check that ReportFailure cannot feed a loop of boxes. I also need to confirm that ReportFailure copes with an exception_ptr that does not hold a std::exception.

While I'm reorganising start-up, I'll also call InstallSpanishQtTexts right after InstallQtUserDialogs. I'm placing it early so Qt's own dialogs come up in Spanish from the first one onward. The dialogs code around it is changing to use Qt translations as well, so the two need to agree.

A test should throw from an event handler that no window catches and check three things: the failure is reported, notify returns false, and the loop keeps processing later events. A second case should make start-up throw and check that main reports the failure and returns 1. The VELMORA_END_AFTER_FIRST_PAINT run should still end normally after the first paint.